The fixed-step Runge–Kutta integration of small block-diagram schemes runs slower than it should. The step has to stay bit-for-bit identical in its arithmetic and its ordering. The model tables should also stop carrying per-step bookkeeping that the step no longer needs.

Right now RkStep works on X, X0, Acc and K straight out of ModelTables' vectors. It also writes the stage time into the caller's `time`. Because V is written through a double pointer, the compiler cannot be sure those stores don't alias X, Acc or `time`. So every stage reloads state from memory. For a small scheme that makes the step wait on its own stores. DeriveStepTables also builds Integrators, Lags, PiRegs and IsPi. The step only uses IsPi, to pick the kind passed to DynamicOutput, and DynKind already holds that kind.

My plan is to template the step on a fixed dynamic-block count. When the count is nonzero, X gets copied into a local array, and X0 and Acc are kept in local arrays as well. The zero instantiation keeps working on the tables for any count. The stage time goes into a local `now`. The output lambda reads dynKind directly. With that done, K, IsPi and the three kind lists serve no purpose, so they come out of the struct, out of BuildModelTables and out of DeriveStepTables. The locals have to be written back to t.X at the end, and the public RkStep probably has to dispatch on nDyn; both still need checking. A test should compare the fixed-count and general paths bit for bit across integrators, lags and PI regulators, including the final `time`.